The note attribute window tests reach straight into the form's public widget and action pointers, such as the attribute list, the resource list and the copy and save-as menu actions. Sibling dialog and note-window tests do the same. This ties the tests to the forms' member layout, so widgets cannot be made private or reorganised without breaking tests that only care about behaviour. The tests should find these widgets and actions the way a user-facing tool would, by their object names. They should keep checking exactly what they check today.

Right now the attribute form tests treat TNoteAttributeForm as an open struct. They read form->AttributeListView and form->ResourceListView, and they trigger form->popAttrCopyAll, popAttrCopyValue, popResCopyName, popResCopy, popResCopySize and popResSaveAs directly. The window-reuse test does the same through second->AttributeListView. Every one of those expressions compiles only because the form publishes those members. That makes the test file a reason to keep them public, even though nothing else in these tests needs the raw pointers.

I want the tests to depend on something more stable than member declarations. Every widget and action here already has a meaningful object name; the menu-order test in the frame suite even compares names like "popAttributeForm". So I'll look them up by name and type from the form's children with a small shared test-support helper. The note frame, note tabs and set-timestamp tests have the same habit and get the same treatment. Once all of them stop touching the members, the forms are free to hide their widgets. The alternative the code suggests is to add accessor methods on each form, but that only swaps public fields for public getters and grows the production interface for tests' sake. A name lookup adds nothing to the forms.

The lookup has to be strict to be worth anything. If a name is misspelled, or a widget has no object name, the test should fail loudly. It must not hand back a null pointer and crash later, or quietly pick the wrong child. I still need to check that every action and list the tests use really has its objectName set on the form, and that no name repeats among the form's children. Otherwise findChild would pick one arbitrarily. The type argument matters too: the lists are QTreeWidget, the menu entries QAction, and the timestamp dialog needs QDateEdit, QTimeEdit and QPushButton.

A few spots need care. In the resources test, the "nothing selected" loop builds a brace list of action pointers. Each lookup returns QAction*, so the range-for still deduces one element type. That test and the save-as test each look up the resource list once into a local and reuse it across triggers, and the resources test keeps using it after ShowNoteAttributeForm refills the window. That depends on the refill reusing the same form and widgets, and the one-window-per-note test checks exactly that. Repeated lookups for actions are cheap, so I won't cache them. The set-timestamp test already reuses its time list heavily, and naming it once as a local keeps those lines readable.

Not everything moves to names. The tests still set form->ShowFailure and form->ChooseSaveFile, read form->Guid, and use the TNoteAttributeForm::ColName, ColType, ColSize and ColGuid constants. Those are deliberate test hooks and data, not widgets, so they stay as they are. Likewise frame->MenuAction remains the frame's own API. The frame test compares its result against the named lookup, which also confirms both routes reach the same QAction.

The tests' assertions must not change at all. They still cover row order and the tab-separated clipboard text from copy-all, copying the selected value "Inbox", commands doing nothing with no selection, save-as refusing uncached bodies, the safe proposed name without "..", the writable copy, the reported failure, and the refilled, restored single window with its 16 rows. If all of these pass unchanged through name lookup, the lookup is finding the right objects.